Recording a node's picture for the clipboard repeats the same metafile setup and teardown that the framed-picture recording already does: making a screen-compatible reference context, setting pixel mapping, then releasing and closing. Both paths should share one recording routine, so they cannot drift apart.

RecordNodePicture creates a CDC compatible with the screen and a CMetaFileDC, and attaches the reference as the attribute DC. It sets MM_TEXT, draws the node between white corner pixels, then restores the map mode, releases the attribute DC, deletes the reference and closes the metafile. RecordFramedPicture in the other source file does exactly the same setup and teardown around its own drawing. Two copies can drift apart, for example when one gains a cleanup step or a fix to the failure path and the other does not.

I'll move the shared part into a public helper that takes a callback, declared in the header next to RecordFramedPicture, and have both callers pass lambdas. A callback keeps the setup and teardown in one place while each caller keeps its own drawing. The ExpressionInk scope now ends when the lambda returns, which is before the map mode is restored, so the order of steps stays as it was. Both early-null returns, when the reference DC or the metafile cannot be created, move into the helper unchanged. The header needs a forward declaration of CMetaFileDC. A test should check that node pictures still cover (0,0) to (width+5, height+5) and that the drawing is offset to start at the inset.